The DC attribute calls (the Set and Get pairs for ROP2, background mode and colour, text colour and alignment, stretch mode, and the DC brush and pen colours) each repeat the same handle lookup, range check and swap of old and new values. The copies are easy to let drift, for example by checking the range before the handle, forgetting to set the error on a bad value, or returning the new value where the old one belongs. I want one shared definition of that behaviour. Every call must keep its current results, error codes and tracing exactly as they are.

Each attribute setter in this file does the same things by hand. It takes GDI_LOCK, emits GDI_TRACE (all but the DC brush and pen colour setters), looks up the DC with GetDc, and returns the failure value if the handle is bad. For the enumerated attributes it then checks the range and returns Fail(ERROR_INVALID_PARAMETER, 0). Finally it saves the old field, stores the new one and returns the old. Each getter takes the lock and returns the field or the failure value. There are eight Set functions and six Get functions in that shape, and the only real differences between them are the field, the failure value (0, CLR_INVALID or GDI_ERROR) and the validity condition.

I plan to add two small templates in an anonymous namespace, parameterised on a pointer to a DC member. GetAttribute takes the lock itself, because getters have nothing else to do. SetAttribute does not take the lock. The trace has to stay in each public function, under the lock and before any check, so the caller keeps GDI_LOCK and GDI_TRACE and then hands off to the helper. The validity test goes in as a bool argument that defaults to true. The order of checks must stay as it is now: a bad handle returns the failure value before the range is looked at, so a Set on a bad handle never sets ERROR_INVALID_PARAMETER. An out-of-range value leaves the field untouched. std::exchange keeps the return-the-previous-value rule in one place.

I considered two other ways. A macro would also remove the repetition, but it hides the types and is harder to read. Passing a lambda for the validity check would mean the check could never be skipped by mistake, but every condition here is a simple range or equality test that the caller can evaluate before the call. The member pointer keeps each call site to one line that names the field directly.

Template deduction is the part to watch. T is deduced from the member pointer, the value and the failure argument together, so all three must have exactly the same type. GDI_ERROR is probably not a UINT constant, so I cast it explicitly for text_align. For COLORREF I still need to confirm that CLR_INVALID has the same type as the field, or cast it as well. I also need to check that Fail accepts a T and returns it, since until now it has only been called with int 0.

SetTextAlign stores align & TA_MASK and returns the previous stored value. It should still do exactly that once the masked value is what gets exchanged. SetDCBrushColor and SetDCPenColor have no trace today, and I leave it that way. Both keep their own lock. No other callers change, because the public signatures stay the same.

Tests should pin down the following behaviour:
- For every attribute, a Set returns the previous value, and the matching Get reads back what was set (masked in the case of alignment).
- A bad handle gives 0, CLR_INVALID or GDI_ERROR as appropriate, for both Set and Get, and a Set on a bad handle does not report ERROR_INVALID_PARAMETER.
- An out-of-range value returns 0, sets ERROR_INVALID_PARAMETER and leaves the stored value unchanged. The cases are ROP2 outside R2_BLACK to R2_WHITE, a background mode other than TRANSPARENT or OPAQUE, and a stretch mode outside BLACKONWHITE to HALFTONE.
- The boundary values themselves (R2_BLACK, R2_WHITE, BLACKONWHITE and HALFTONE) are accepted.